Small instance helpers (reading a number, playing a sound, creating and destroying instances) are redefined in many object files under slightly different names. They should come from one shared place in kit, so each object file stops carrying its own copies and stays consistent.

This file calls unqualified `Play` in `BumpAndBreak` and unqualified `Num` in `ComingInto` when it works out the look-ahead position for `place_meeting`. Those names resolve to per-file or shared-namespace helpers. Elsewhere the same thin wrappers are repeated. One file defines its own `Num`, `Destroy` and `Create` in an anonymous namespace. The ground header declares `Spawn` and `Vanish` for the same jobs. Each copy can drift on its own. Since kit already holds `Get`, `Call` and `GetOf`, that is the natural home for these wrappers, rather than yet another shared header per object group.

In this file the change is only a matter of qualifying the calls as `kit::Play` and `kit::Num`. The arithmetic stays the same: x and y minus `kLookAhead` times the mover's speeds. The other object files need the same qualification. The old local definitions and the ground declarations have to go so nothing ends up ambiguous. Any remaining callers of `Spawn` or `Vanish` still need a look. A test should pin down that block breaking and the look-ahead meeting check behave as before.